When an acquisition is exported automatically, any analysis category that yields no results gets dropped without a word. For example, capacitance is dropped when no traces are selected for it. The user sees a workbook with fewer sheets and is never told which analysis is missing or why. I want each export that leaves categories out to end with one informational message. The message should list every category that has no results, together with the reason, so nothing goes missing silently. Exports where every category has results should not show any extra message.

Right now CMainSheet::ExportAllAnalyses runs the background export, shows the export's notices, bumps the export count and finishes. A category with nothing to export just counts as absent. The acquisition test says so directly: it expects four pairs out of five categories and asserts that the message sink stays empty. So the user gets no signal that capacitance was dropped because no traces were selected.

I plan to have the export outcome carry a list of skipped categories, each entry already worded as "Category: reason". After the notices are shown, ExportAllAnalyses folds that list into one message with the caption "Analysis" and the Information icon. The message opens with "These analyses have no results:" and puts each entry on its own line. One combined message is better than one per category because an acquisition can skip several categories, and a row of dialogs would be worse than silence. The Information icon fits because a skipped category is a consequence of the user's choices, not an error. I still need to check how the skipped list gets filled, since the export choices code now receives the trace store as well.

Some cases need care. When nothing is skipped, no message should appear. The message should be built at the level of ExportAllAnalyses, so that a run where the export is never reached (for instance an unreadable file) shows only its existing error. In the repeated-announcement test, the run of identical announcements exports twice, which means two informational messages, one per export. Later, the FIFO case has to be checked on its own: it gives just the read error and leaves the export count at 2.

In the tests, the new-file case should require exactly one message. Its text should be exactly "These analyses have no results:\nCapacitance: no traces selected" and its icon Information. In the repeated-announcement test, I'll clear the sink at each phase boundary and check that both post-export messages are informational. The FIFO assertions then refer to index 0 instead of 1. The printer-call assertion is no longer part of that test. Neighbouring tests also expect an extra "Analysis Details" sheet in the workbooks, which probably comes with the same reporting work.